Building no-fit polygons by orbiting is too slow for placement, where one placed outline is paired with many moving ones and one moving outline with many placed ones. Each pair builds its own edge grids from scratch. The contact and travel queries of every orbit step scan far more edges and vertices than can matter. Finding candidate start contacts tests every vertex pair. I want orbits to run much faster on large rings and with many pairs, while producing exactly the same no-fit polygons and the same closing and loop behaviour as today.

Today each frame of a pair owns two EdgeGrid objects, m_gridA and m_gridB. Each is built with about one cell per edge: the side is the ceiling of the square root of the vertex count. The grid answers "which edges meet this box", and CellSize gives the smaller side of a cell. The Clearance struct keeps, per vertex of A and B, the travel at which that vertex's distance bound runs out. As far as I can tell, each step still walks every vertex to see which bounds have expired. EarliestBlock has no cutoff, so it keeps testing after a closer block is already known. The candidate search in the builder loops over every i and j and calls CanTouch three times per pair.

The cost comes from three places. The first is rebuilding identical grids for rings that recur across many pairs. The second is coarse cells, which make each neighbourhood query return many edges. The third is per-step work that is linear in the vertex count even though only a few vertices are ever close. I will make the grid's resolution a constructor parameter, cellsPerEdge, defaulting to 1.0 so existing callers keep their behaviour. Pairs will use a finer constant, CONTACT_CELLS_PER_EDGE, set to 9. The grids become shared_ptr<const EdgeGrid> and come from a small per-thread cache keyed by exact ring coordinates. That keeps sharing lock-free, and the const pointer makes sharing between frames safe.

For the clearance I want a cheap lower bound on a point's distance to the ring. The grid can give one. It stores m_steps, the chessboard step count from each cell to the nearest cell that lists an edge, filled in forward and backward passes. LowerDistance then returns either how far the point lies outside the grid box, or the steps times the cell size. I need to check that this truly is a lower bound. With steps counted at chessboard distance, I think the skipped band is (steps minus one) cells of the smaller side, not steps cells. I'll verify this carefully in the implementation. I will also cache m_cellWidth and m_cellHeight so CellSize stops dividing on every call.

With lower bounds available, Clearance can hold nearA and nearB. These list the vertices whose bounds run out within twice horizon of the travel at which the lists were built. Until the travel passes refresh, every other vertex is known to be clear by more than the horizon, so steps only visit the listed ones. UpdateNearLists rebuilds the lists when they are stale, and Reset sets refresh to -1 to force a rebuild. The onVertex and edges scratch vectors move into Clearance so each step stops allocating. EarliestBlock takes a best argument and can skip candidates that cannot beat it. TouchingContacts replaces the all-pairs loop by testing only pairs whose directions can agree. It must return the same contacts in the same order (by i, then j, then kind) so the sweep sees identical input.

Edge cases to handle: a ring with fewer than two points, which leaves the grid empty so CellSize returns 0 and LowerDistance must cope; degenerate zero-width boxes; and cache hits with float-equal coordinates. Sizing the cache at 32 entries with move-to-front is a heuristic.

Tests should pin down several things. TouchingContacts must match a brute-force CanTouch scan exactly, order included. LowerDistance must never exceed the true point-to-ring distance for random points. Grids built with the default resolution must behave as before. No-fit polygons must come out identical to a reference on a varied corpus, including orbits that loop. In the tracer, the change to record loop states only after the first A.size() plus B.size() steps must still reject non-closing loops.